Enumerating the loaded disc's entries for the catalogue switches the global current session on every tree. It walks each session by setting g_CurrentSession and puts the shown session back only at the end. That makes a catalogue pass observable to anything else that reads the current session while it runs. It also means the MP3 and WMA figures depend on hidden global state instead of the session the entry belongs to. The catalogue should read each media file from its own session of the loaded disc, and leave the user's selected session untouched throughout.

Cat_EachLoadedEntry now checks g_DiscModel, remembers g_CurrentSession, and sets g_CurrentSession to each tree's index before walking it with Report_WalkTree. It restores the remembered value after the loop. Media then calls Mp3_AnalyzeEntry and Wmf_AnalyzeEntry with just the FileEntry, and those reach the session through the current-session globals. The swap exists only so the analyzers see the right session. If a walk bails out, or something else looks at the selection while the loop runs, the shown session is wrong for that time.

The analyzers can now take a DiscEntryAt. DiscEntry_In(disc, index, entry) pairs a Disc, its Session(index) and its device with the entry. DiscEntrySource::Open reads the session from that instead of calling Iso_SelectSession. So I take the Disc from Iso_CurrentDisc() once and test disc.model instead of g_DiscModel. I iterate disc.model->firstTree with the same running index and pass disc and unsigned(index) down to Media, which builds the DiscEntryAt and hands it to both analyzers. The save and restore of g_CurrentSession go away entirely. I could have used DiscEntry_Current, but that still depends on the global selection, which is exactly what I'm removing. The disc report and the player check are moving the same way, with explicit disc and session, so the catalogue should match them.

Index meaning matters. Here index starts at 0 for the first tree, matching what g_CurrentSession used to be set to. The report's WriteFile uses ordinal - 1 because its ordinal is 1-based. If Session(index) has no entry, or its blockLength is 0, Open now returns ISO_ERR_NO_MODEL. The analyzer result then isn't OK and the entry is just put without media figures, as before for an unreadable file. The TrackText path and Iso_SetFileKind stay ahead of the analysis, and continued extents are still skipped.

A test should load a multisession disc and select one session. It should run Cat_EachLoadedEntry and check that g_CurrentSession is the same afterwards. It should also check that MP3 and WMA entries in a session other than the selected one get the right bitrate, sampling and seconds. With no model loaded, put should never be called.